When an indented XML tree with mixed content is saved, for example a quiz question whose text holds an inline element, the writer puts a line break and indentation after a run of text when an element follows it. On reload those blanks become part of the text, so an edit-and-save silently changes what the author wrote. Indented saves should add whitespace only where no text sits next to it.

The indenting writer walks the tree iteratively, and at each spot decides whether to indent by looking at one node only. After a start tag it looks at the first child. Before an end tag it looks at the last child. Before a sibling it looks at the sibling coming next. When that node is not a text node it writes the indent, as long as m_step >= 0. The gap is the sibling case. In content like text followed by an element, the next node is the element, so the indent goes right after the text. That text then carries a trailing newline and spaces that a reader keeps. The rule has to hold on both sides of the gap.

So I am replacing WriteIndentNextTo with WriteIndentBetween(before, after, depth). It indents only when neither neighbour is text. A null neighbour stands for the parent's own start or end tag, and a tag counts as non-text. The sibling case now passes the current node and node->GetNext() before stepping on. With a null on one side, the start-tag and end-tag decisions work out the same as before.

Only wxXML_TEXT_NODE counts as text, so CDATA sections still get indentation around them. That probably deserves a look later.

Tests should pin down:
- text followed by an element under one parent, saved indented, reading back with its text unchanged
- an element followed by text getting no indent before the text
- element-only children still indented as before
- a text-only leaf staying on its tags' line